When a unit function fails, all the host gets back is a status code, and code 31 covers many different things: a disconnected unit, a timeout, a garbled or cut-short reply, a refused instruction, a failed USB write. Users cannot tell them apart, so field reports are hard to act on. The wish is for a way to ask the library, per unit index, why its most recent call failed. The answer should be a readable text naming the function, the serial number and the cause, with detail. It should be empty after a success. Status codes must stay as they are.

Today every exported unit function goes through withDevice, which finds or opens the unit, waits for its place and calls the operation lambda directly. The result is the integer status and nothing more. USBResult already carries a type, a category (D2xx or library), a code and a message. But library failures always get code 0, and d2xxMessage keeps its own table of FT_STATUS texts. So the detail exists below the C interface and is dropped at the boundary. The 31 that getSupplyStatus returns for an unplug looks the same as the 31 for a misframed packet.

I want the outcome kept on the device itself, under the exported function's name. withDevice will take the name, which each wrapper passes as __func__. It will call device->run(name, operation) inside a KavraLog::UnitScope for the serial, not call the lambda directly. Keeping the text per device suits the documented rule that the query takes no unit lock and reports the previous call's outcome while one is running. A thread-local or global "last error" would mix units and threads together. USBResult gains a library code on failure() and a detail() that prefixes D2xx results with the symbolic name, such as "FT_IO_ERROR: Communication error". Both the name and the message come from D2xxLibrary, so there is a single table. The plain-words cause ("unit disconnected", "reply not understood", "no reply within 4000 ms" and the rest) then comes from the result type and code. Calls refused before anything is sent use the getStatusText meaning with "(status N)".

The edge cases that matter are these. An index never opened, or whose opening failed, gives the empty text with return 0, because the status code from the failed open already explains it. An index that names no unit, at 0 or past the count, returns 1 and leaves the buffer untouched. A null buffer or one too small returns 38 and writes nothing, even if the text would partly fit. Once a unit is unplugged, every call after the one that finds it gone must keep saying "unit disconnected (No device is open)" until it is replugged. After that, a success clears the text.

Other things still need work. The header documents getLastErrorText with the 512-byte guarantee. Every wrapper needs its name. The device base class needs run() and storage guarded well enough for a lock-free read. I still need to check how the transport layer maps corrupted-stream and unexpected-length failures to library codes, so that each gets its own cause.

The test walks one Generic19 unit through each bench fault in turn: unplug, a corrupted first byte, a misframed reply, an unsolicited partial packet, a status override, a failed write and dropped replies. Then it adds two pre-send refusals, setVoltage out of range (19) and getADCValue unsupported by the family (10). For each it pins the exact full text and that the return code is unchanged. It clears the override, handles the replug path when the unit is gone, and checks that a following successful status clears the text. Before the unit is first opened, the text must be empty too.

Finally, it pins the buffer contract. An 8-byte buffer and a null buffer both give 38 with "kept" intact. Index 0 and Count+1 give 1 with "untouched" still in the buffer.